The listing view is gaining several viewer preferences. There is a zoom level for the listing, an option to show line numbers in a separate column, colouring by syntax with a choice of colour scheme, and per-role colour overrides. None of these survive a restart today. Every time the program starts, they go back to their defaults, which is a nuisance for anyone who has tuned how their listings look. I want these values saved with the other settings and read back at program start. I also want the ones set from the settings dialog to be written when its OK is pressed.

This file holds the table that ties each setting name to a field of Settings. It also holds two orders built on that table. StartupReadOrder is the sequence program start reads values in. SettingsDialogWriteOrder is the sequence the dialog's OK writes. The table and the startup order cover 30 names, ending with WindowGeometry, IsWindowMaximized and MemberListWidth. The dialog order covers 20, ending with CharacterSet and IsViewLineAddress.

The Settings struct now has five new fields: listingZoom, isLineNumberGutter, useSyntaxColors, syntaxColorScheme and roleColors. The setting header now names them "Listing Zoom", "Is Line Number Gutter", "Use Syntax Colors", "Syntax Color Scheme" and "Role Colors". A field the table does not list is probably never stored or loaded, because the table is the only link between a name and a field. So the gap is simply that these five entries are missing.

I'll add the five entries to the end of Table, which takes the array from 30 to 35. I'll add them to the end of StartupReadOrder as well, which also becomes 35. Appending keeps the existing read order intact. That matters if anything downstream relies on the order, for example reading font settings before later values.

For SettingsDialogWriteOrder I'm adding only four: IsLineNumberGutter, UseSyntaxColors, SyntaxColorScheme and RoleColors, which takes it to 24. ListingZoom stays out. It is changed by the zoom in, zoom out and reset menu actions, not by the dialog. Having OK write it would rewrite a value the dialog never edits, much as the window geometry and member list width stay out of this order now. The gutter and syntax-colour toggles are also menu actions. I still put them in the dialog order, on the assumption that the dialog shows and edits them too. That assumption needs a check against the dialog code.

The array sizes are spelled out in the type, and the header's extern declarations must match. They move to 35 and 24 together, or the build breaks. The entries in the element types look mixed: int32, bool and string. Settings::roleColors is a std::string of space-separated "RRGGBB" or "-" tokens, and the SettingEntry pointer variant presumably already covers std::string, std::int32_t and bool, since windowGeometry, memberListWidth and isWindowMaximized use them. An empty roleColors string means "use the scheme's colours". Loading must keep that empty value as it is and not treat it as an error. A store written by an older version won't have the new keys, so each field should keep its default: zoom 0, which defers to "Font Size", the toggles off, and scheme 0.

The settings round-trip test already compares every field and builds an unusual Settings with each field away from its default. It now sets listingZoom 3, both toggles true, scheme 1 and a sample roleColors string. That should confirm the new entries save and load. It would also be worth checking that findSetting resolves each new name and field. Another check should confirm that SettingsDialogWriteOrder leaves out ListingZoom, so pressing OK never overwrites the zoom.